Every drawable records the gfx::Status returned by its pen and path setup calls into per-object fields, but nothing ever reads those fields back. The bookkeeping clutters every rebuild routine and constructor. Drop the dead status tracking so shape-building code reads as plain geometry.

The base drawable class keeps pathStatus, regionStatus and penStatus, each set through recordPathStatus, recordRegionStatus or recordPenStatus. These go through a small helper that stores only a status other than Ok. In this file, the MovablePlatform constructor wraps pen_.setWidth(3.0f) and rebuildPolyline wraps path_.addLines(outline) this way. No getter for these fields exists on the base class, so the last error is stored and then never used. Nothing reports it or acts on it. Returning a status per call and dropping it later is noise. I could instead expose the fields or log them, but no caller wants that, so I remove the fields, the helper, the three record functions and the unused isRegionDirty accessor.
I call the gfx functions directly here and in every subclass that used the wrappers: Ground, Person, the cables, Wall, Climbable, Branch, Cat, Bat and the others. If gfx::Status is marked nodiscard, bare calls will produce warnings, so I should check that. Geometry and pen setup stay the same, so existing rendering tests should pass without changes. A clean build is the main check.